When a log file is passed on the command line, the viewer opens its main window, but the window stays blank until the whole log has loaded. With a large log this can take a while, and the user sees an empty frame and may think the program has hung. The main window should be on screen and fully drawn before the command-line load starts. Loading should then run as it does now and end with the usual "File Loaded!" message. A test should keep this order from regressing.

Today runViewer can take a log file through StartupOptions::logFile, and the existing commandLine tests check that the argument is made absolute, that the file loads after start-up and that exactly one message box appears with the expected text. Nothing checks what the user sees while the load runs. Probably the startup code starts the load straight after showing the main window, before the event loop has delivered the expose and paint events. The load then blocks, and the window stays unpainted until it ends. That needs a look in the startup path, which is where the fix belongs. A fixed timer there would not do, because it does not guarantee that a paint has happened. The fix should make the load wait until the window is exposed and its face has been painted.

The test can use the hooks the startup already offers. The observer is called with StartupStep::MainCreated, and at that point I install an event filter on the "Client" child of the main window that counts QEvent::Paint. I also keep the MainWindow pointer. The load ends in the dialogs' messageBox, so I override it to record two things before passing the call on: the paint count so far, and whether windowHandle() exists and isExposed(). If the load runs in one piece on the GUI thread, no paint can arrive while it runs. In that case the count at the message box equals the count at the moment the load started. This is probably the case here, though I should confirm it in the loader.

Edge cases: windowHandle() may be null if the window was never made native, so I guard it before calling isExposed(). I set splashPauseMs to 0 so that the splash pause does not hide the ordering or slow the test. The messageLoop polls with QTest::qWait(10) up to 500 times and stops as soon as a message arrives, so a stuck load fails the test instead of hanging it.

The test should pin down that runViewer returns 0 and that there is exactly one message, "File Loaded!". It should also check that the window was exposed and had been painted at least once before that message. It needs QWindow included for isExposed, and it must be declared among the private slots.